Comparing a registry backup against the live registry makes every value entry carry its own copy of the live type and data, even though most values are unchanged and never need it. On large hives this wastes memory and makes each entry heavy to copy and move. The live data read for changed or registry-only values should be kept once, in the comparison result itself, and each value should point to it. Callers still need a simple way to get a value's live data, and an empty result when there is none.

Right now ValueEntry's live member is a whole Data, built from type_ and a string copy of data_. It is filled when a value is only in the registry, added to extra, and when a backup value differs, marked Difference::Changed. Same values and backup-only values get an empty Data, which is still an object every entry carries and moves when extra is appended to values. I want live to be a 32-bit index into a new liveData vector on the Comparison (out_). A sentinel, kNoData, means "no live data". I could leave the embedded Data in place and just move strings, but the entry would still be heavy. The index makes the entry small, and it survives the kept/compaction step, which moves entries around.

In the reader, one helper pushes the current type_ and data_ onto out_.liveData and returns the new index. Both the OnlyInRegistry path and the Changed path use it. The fallback that adds a new entry initialises live to kNoData. For readers, Comparison::liveOf returns liveData[live] when the index is below liveData.size(), and otherwise a static empty Data. Because of that bounds check, kNoData has to be a value that can never be a real index, probably the maximum uint32. The struct, the header declarations and any code that read value.live directly still need a look, and all of it should go through liveOf.

Tests should check that changed and registry-only values return the right type and bytes from liveOf. They should also check that same and backup-only values return empty data, and that each index still resolves correctly after values are reordered.